Two separate pieces of code currently answer the question of which sockets are listening on a port: the HTTP server's own listener count and the port-takeover code's table reading. They should share one host-level answer, so the server's decision on exclusive binding and the takeover always agree about a port.

Today this Win32 socket test includes the HTTP layer's socket_listeners header and calls listenersOnPort(port) to get the count that a start uses to decide whether to bind without the exclusive option. The server did the same. That header is being retired in favour of the platform host query, which returns the listener rows for a port, or nothing when the table cannot be read. So the test loses its include and needs the count another way.

I am adding a small local listenersOnPort helper in the test's anonymous namespace. It maps the rows to their size and keeps nullopt when the query fails. Collapsing a failure to zero would hide the case where the host cannot list listeners. A local helper, rather than counting inline at each call site, keeps the later assertions readable. It also mirrors what the server now computes in its claimPort callback. The server lambda already has the same treatment. The test should pin that the count it reads matches the one the server uses for its binding decision, and that the unreadable case stays distinct from zero listeners.